The Merkle walk in the mutate update phase runs slower on the GPU than it should. For each level it picks left and right children through pointers, and that pushes the running node into local memory, so every level makes extra memory round trips. The walk should keep its working state in registers and still write exactly the same parent chaining values and root as it does now.

Right now the walk in mutate_update_phase sets two pointers at each level. `left` and `other` go to either `sh.sibling[j]` or `node`, depending on the parity of `i`. It then calls blake3::parent_cv into a temporary `parent`, copies that into `a.tree` at `start + i`, and copies it back into `node`. Because `node` is an array that is sometimes reached through a pointer chosen at run time, the compiler probably cannot keep it in registers and spills it to local memory. That is the cost I want gone. The key is read from shared `sh.key` on every level, too.

My plan is to copy the key into a local array once. Each level then builds the 16-word parent block word by word, with a select on `right`: the sibling word goes in the first half when `i` is odd, and the node word goes there otherwise. I call blake3::compress straight into `node` with counter 0, kBlockLen, and kFlagsRootParent on the final level or kFlagsParent below it. Then I store `node` to the tree. This assumes those flag constants match what parent_cv uses. That needs a check, and the new TreeOfChunksMatchesKeyedB3sum test does not pin it down: it compares chunk and parent compression against b3sum, but through parent_cv, not through those constants. Compress has to tolerate `out` aliasing its input cv; here the cv is `key`, not `node`, so that is fine. Odd and even `i` at every level, and the single-level root flag, are the cases a device test should cover.